When a request gets a redirect, the method and body sent on the next hop do not reliably follow the status code. A PUT or DELETE answered with 303 should go on as a bodiless GET. A POST answered with 301 or 302 should also become a GET. Other methods should keep their method on 301 and 302. 307 and 308 should keep both method and body. Once the body is dropped, its Content-Type should go too. A 300 reply should come back to the caller as it is. Callers need this to match browser behaviour.

Right now libcurl follows redirects for us. That is why the comment on on_body_seek mentions rewinding the body for a redirect that keeps it. libcurl decides what the next hop looks like, and its post-redirect options only cover POST. A PUT or DELETE that we probably send as a custom request likely keeps its verb through a 303. Content-Type goes out again even when no body does. Changing CURLOPT_POSTREDIR could not fix PUT or DELETE, and it gives no control over headers.

So I plan to follow redirects myself, one hop at a time, with libcurl's following turned off. A hop carries the method, URL, headers and an optional body, and a small rule function decides the next hop. For 303, any method other than GET becomes GET. For 301 and 302, only POST does. A GET conversion drops the body and the Content-Type header. Only 301, 302, 303, 307 and 308 are followed, so a 300 is returned as received. The existing test that keeps Authorization with its own host still has to pass. For that I want an origin from parse_http_url, scheme, host and port with the port always written, so that equivalent URLs compare equal. The on_body_seek comment then only covers resending on a fresh connection.

The test walks a table of method and status pairs. For each, it checks there are exactly two requests, the second path, the second method, and that the body equals the first body or is empty. It also checks that Content-Type is present exactly when the body is kept. DELETE is sent without a body. A final case checks that a 300 yields one request and comes back with status 300.